When the tool keeps a fleet's state in a character set other than UTF-8, the library does not read that state correctly. The fleet setup test should run the tool with the state kept in CP1252, so the library's handling of non-UTF-8 state stays covered by the test.

SetUpFleet creates an empty file for each scale in the state directory, then runs the tool's sync with --file first.txt, --type 1, --state dir and one --target per scale. Nothing in that setup asks for a character set, so every image is written the tool's default way, probably UTF-8. The library side now reads images the tool kept under its --charset: in StateCharsetOf, toGbk uses Utf8ToGbk for UTF-8 names and vudaduv::charset::ConvertToGbk for everything else. Before, it simply failed when the name was not UTF-8. That new branch gets no coverage unless the fleet is set up in a non-UTF-8 set.

So I pass --charset CP1252 in the setup arguments. I do this in the shared fleet setup rather than in a separate test, so every test that builds on it reads a CP1252-kept state. I also add a short comment saying the tool keeps the state in the set asked for and the library reads it as it is. The existing status-0 check on the first run still catches the tool rejecting the option. The later reads in these tests should still succeed and give the same results they did before.